There is no way to ask what bit depth a Windows bitmap, GIF, or icon/cursor file stores its first picture in. Tests that check a decoder's output against the stored format need that depth. It should be read straight from the file's headers, giving 0 when unknown.

This header declares the structure checks, and gifStructureSound walks a GIF's blocks to the end of its first picture's data. None of these checks reports the depth a picture is stored at. For a bitmap the depth is just the bit count field, but the OS/2 core header, whose size field is 12, keeps it at a different offset than the longer headers. For a GIF the depth is the size of the colour table the first picture is drawn with: its local table if the image descriptor flags one, else the global table, else 0. Finding that descriptor already takes the block walk, so I will factor that walk into a shared helper. The helper fills in the table bits as soon as the descriptor is read, even if the data after it turns out to be cut. That lets gifStructureSound keep its result while the new query reuses the walk.

For an icon or cursor, the first directory entry's image is either a PNG, whose depth comes from IHDR as sample depth times samples per colour type, or a bare bitmap header. The entry's own count is only a fallback, since tools often leave it 0. Tests should pin down the OS/2 bitmap case, a GIF with and without a local table, a truncated GIF, and a PNG icon whose directory count is 0.